The tests for the lookup services and for the scripted operator check a recorded request or call one field at a time, with a separate assertion per field. When one field is wrong, the failure shows only that field, with no view of the rest of the record, and the long run of near-identical assertions is hard to read. I want each recorded list request, and the buttons and title of the first dialog call, checked as one unit, so a failure prints every field of that record together.

In AbrirListaGuardaElPedidoYLaEleccion the test takes the single AbrirLista request from the OperadorGuionado and checks origen, filtro, seleccion, campoCodigo and archivoDefiniciones in five separate EXPECT_EQs. ResponderEnOrdenYDespuesPorDefecto does the same for botones and titulo of op.llamadas[0]. These fields only mean something together: they describe one request or one call. Split apart, a failure report shows one mismatched field and hides the others, so I can't see at once whether the whole record is wrong or just one part of it.

I'll bind the fields with std::tie and compare them against a std::tuple of expected values in one EXPECT_EQ. Binding a const PedidoLista& keeps that line short. I'm not defining operator== and a printer on PedidoLista or on the call record. Doing so would touch production types only to serve a test, and the record may have fields these tests don't care about. std::tie also avoids copying the strings.

Type details need care. With class template argument deduction, std::tuple("V_TA_Cajas", ...) decays the literals to const char*. Element-wise comparison then uses std::string == const char*, which compares content, not pointers, so that works. For the dialog, vb::kSiNo + vb::kPregunta deduces to whatever type the constants add up to, probably int. That has to compare cleanly with the botones field, and I still need to check its type. googletest can print tuples, so a mismatch shows both full tuples. I also need to confirm that <tuple> is included in this test file and not just pulled in by some other header. The checks themselves stay exactly the same, and the assertions around them (ValorElegido, Mensajes, Cuantas) are left as they are.